The bitmap reader spells out the same row geometry in several places. The padded file stride formula appears once in the header check and again in the decoding helpers. The start of scan line 0 and the signed step for bottom-up versus top-down files are rebuilt inline in each zero-copy path. The colour-entry size (3 bytes for 12-byte headers, otherwise 4) is worked out twice. Every converted output bitmap is built by hand. If one copy drifts, validation and decoding could disagree about where the rows lie. I want a single definition of this layout, with no change in behaviour or error messages.

Today CheckBitmapHeader computes its own stride in 64-bit arithmetic to see whether the uncompressed pixel data fits. It also keeps a local entryBytes, set to 3 for a 12-byte header, to check that the colour table fits. Further down, in a later anonymous namespace, FileStride, ColorTableAt, ColorEntryBytes and FileRow repeat the same ideas for decoding. FileRow flips the row index for bottom-up files and multiplies by the stride. DecodeDirect then works out "first row offset plus signed stride" again, separately for the 24-bit path and the black-on-white 1-bit path. The 32-bit, white-on-black 1-bit and indexed paths, along with SetPixelFormat, each build an output TBitmap by hand from a row length (rowOut or RowBytesFor), a TBytes of row times height, origin 0 and a positive stride.

Nothing is broken. The problem is that the same facts live in four or five spots. The header check and the decoder must agree exactly on stride and entry size, or a file could pass validation and then be read past its end.

I plan to move the helpers into the first anonymous namespace, above CheckBitmapHeader, so the check can call them too. FileStride and ColorEntryBytes then serve both validation and decoding. I will add FirstRowAt, giving the file offset of scan line 0, and RowStep, giving the signed distance to the next line. FileRow becomes FirstRowAt plus RowStep times y. The zero-copy 24-bit and 1-bit constructors pass FirstRowAt(h) and RowStep(h) directly, which lets me drop the local stride and rowOut in DecodeDirect. For the output bitmaps I add a private static, Uncleared, declared in the header next to the storage constructor. It builds a fresh bitmap with origin 0 and stride equal to rowBytes_, for callers that write every row whole. Where a caller still needs the row length, it reads out.rowBytes_ rather than recomputing it. I prefer this to keeping FileRow's index flip, because the zero-copy constructors need the origin and step anyway. Having FileRow derive from the same two functions means there is only one place to get bottom-up wrong.

There are some edge cases. FirstRowAt multiplies by Height - 1, which assumes the header check has already refused a zero height. I should confirm that it does. The header check now relies on h.HeaderSize being filled in before the colour-table test, and on h.Width and h.BitCount, which the old stride line already used. I need to verify that HeaderSize is assigned from infoSize before that point. The fit test keeps its 64-bit product by widening FileStride's result before multiplying by the height. FileStride itself works in std::size_t, so I should check that the width and bit-count limits keep that product small.

The refusal messages "colour table does not fit the file" and "pixel data does not fit the file" stay word for word. Only the line layout around them changes. The RLE branch is untouched. The header declaration of Uncleared is the only change outside this file. Nothing public changes, since the helpers stay in an anonymous namespace and Uncleared is private.

Tests should pin down that bottom-up and top-down files decode identically for 24-bit, 32-bit, indexed and both 1-bit palettes, with scan line 0 being the visual top row. A 12-byte-header file with 3-byte palette entries should still decode with the right colours. Truncated files should still be refused with the same messages, both for a short colour table and for short pixel data. SetPixelFormat conversions should produce the same bytes as before.